The serial port handling is spread around. The window program's dialogs and view each hold a raw port. The settings dialog opens a port itself. The send-progress dialog has to be told a port and a byte total by hand. The command-line tool rebuilds the same receive and loader-sending steps on its own.

I want one tape session, shared by the window program and the tool, that owns the port, opens it, receives and sends the loader. The Qt dialogs should work against that session. The dialog tests must still prove that the dialogs behave as before.

Today the dialogs test builds a bare `CCommPort`. Its `CHeldPort` helper opens that port over a `CFakeSerialDevice` with the frame spelled out: `DATABITS_7`, `STOPBITS_10`, `PARITY_NONE`, XON/XOFF on. It then pushes raw bytes with `port.Send`, and the send dialog gets `m_pPort` plus `m_nTotal` set from the text size. The settings dialog test calls `dlg.OpenPort(port)`, so the dialog itself decides how a port is opened. The header layout follows the same split, pulling dialogs from `app/`, `serial/` and `view/`. Once the session owns the port and the send bookkeeping, none of this matches the code any more.

The session takes the document, an owner for the user-facing hooks, and a poster for the port's callbacks. It opens the port with the default frame from `CommOpenArgsFromDialog`. So the tests should reach the port through the session, as the window program will. I'll rebuild `CHeldPort` as a `CSessionOwner`. It keeps the fake line held with `nWriteCredits` at 0 and holds its own `CRelmuthDoc` and `CTapeSession`. It opens through `session.OpenPort(device, BAUD_9600)` and exposes `port` as a reference to `session.GetPort()`, so the existing `IsOpen` check still reads naturally. The owner hooks (receive progress, messages, link lost) can be empty, since these tests don't exercise them.

Member order matters. The session has to be built after the doc and destroyed before it, because it registers itself as a view on the doc and removes itself in its destructor. The base owner is constructed before the members, so passing `*this` is fine. The helper also has to move up above the settings test, because that test now needs an owner too.

For the settings dialog, I'd rather not keep a dialog method that opens a port. The alternative would leave opening in two places. Instead the test takes `GetDevicePath()` and `GetBaudFlag()` from the dialog and opens them in a fresh session built on the helper's doc and owner. It still checks that the bytes reach the pseudo-terminal and closes through `ClosePort`. Two sessions will then sit on one doc. That is probably harmless here, but it is worth keeping in mind.

The send dialog now only gets `m_pSession` and reads progress from the session. The text therefore has to go out through the session's loader send rather than `port.Send`, so the total is known there. That send probably expects the text to end as the loader does. So `Text40` becomes 32 letters followed by `kLoaderEndMarker`, and the comment says the whole is 40 bytes. The first send test should compare the returned total to 40. That check pins both the helper's length and that the session counts what it queues. Headers move to `qt/` for the dialogs and `ViewEvents`, plus `session/SendLoader.h` and `session/TapeSession.h`. The tool already switches to `session/SendLoader.h`, and other includers will need a look.

The tests should pin down several things. The send dialog keeps its title. It stays open while the held line keeps the text back and ends once `Release` sets the credits to -1. Stop still drops the queue. The settings dialog's choice, opened through a session, reaches the chosen device. Together these show that the session carries what the raw port did before, without the dialog knowing the port at all.